The progress line always waits the same fixed delay before it first appears. Callers cannot shorten or lengthen that wait, for instance to show progress sooner in one mode or to test drawing without a real one-second pause. Each caller should be able to choose its own delay, with today's delay kept as the default.

Right now TProgressLine::Advance skips drawing while the elapsed time is below the class constant ShowAfterMs, or while less than RedrawEveryMs has passed since the last draw. The show-after threshold is fixed at compile time, so every instance behaves the same way. I'll add a per-instance member, ShowAfterMs_, that the constructor sets from a new showAfterMs parameter. That parameter defaults to the existing constant, so current callers compile unchanged and keep the same delay. Advance then compares against the member instead of the constant. I considered making the constant mutable or adding a setter, but a constructor argument keeps the value fixed for the object's lifetime and stays simple.

RedrawEveryMs keeps its current role. A delay of zero should draw on the first Advance, because LastDrawMs_ starts at -RedrawEveryMs. A test should check that an instance built with 0 draws at once, that one built with a large value stays silent, and that a disabled instance never draws no matter what delay it is given.